The screen compositor calls pixman functions directly: the damage region, layer composition, overlay blending and background fill are all bound to pixman at link time. The GDI drawing code and the FreeType test helper are moving to a single shared point for reaching pixman and FreeType. The compositor should follow, so that no part of the Linux platform layer calls into these drawing libraries on its own. Then how the libraries are reached is decided in one place, and a leftover direct call cannot quietly keep the old dependency alive. Compositing output must not change.

The compositor keeps its pending damage in a `pixman_region32_t` wrapped in `Compositor::Damage`, whose constructor and destructor call `pixman_region32_init` and `pixman_region32_fini`. `damage` unions a rectangle into that region and clips it to the screen with `pixman_region32_intersect_rect`. `has_damage` asks `pixman_region32_not_empty`. `compose` takes the damaged rectangles and wraps `pixels_` in a pixman image. It then walks the layers from the top down, where each `compose_layer` intersects its rectangle with what is still uncovered, composites with `PIXMAN_OP_SRC` and subtracts what it painted. Whatever remains is filled black. Overlays are blended with `PIXMAN_OP_OVER` over a copy of the whole damage, and the region is cleared at the end. Every one of these steps is a direct call into pixman.

The GDI side is switching those calls to go through `gdi::drawing_libraries()`. That covers `copy_with_pixman`, `stretch`, `fill_area`, `image_of`, and the FreeType calls in the test text helper. If the compositor keeps its direct calls, the platform layer ends up with two ways of reaching the same library, and the shared accessor no longer describes how pixman is actually reached. So every pixman function call in this file has to go through the accessor too, with the same arguments and in the same order, so that behaviour does not change.

I'm choosing to call `gdi::drawing_libraries()` at each site rather than hoisting a local reference at the top of each function. That matches how the GDI files were converted, keeps the sweep mechanical, and avoids threading a reference into the small helpers. If the accessor turns out to be expensive I can revisit that, but it is probably a cheap lookup of an already-initialised object. The file sits in `platform::screen`, so the qualified `gdi::` name resolves to `platform::gdi` without a using-directive. That means including `platform/linux/gdi/drawing_libraries.h` is all the file needs.

Only function calls move. Types and constants such as `pixman_region32_t`, `pixman_box32_t`, `pixman_color_t`, `pixman_rectangle16_t`, `PIXMAN_x8r8g8b8`, `PIXMAN_a8r8g8b8` and the operator enums are compile-time names, so they stay as they are. The same reasoning applies in `stretch`, where `pixman_double_to_fixed` and `pixman_int_to_fixed` stay direct, presumably because they are inline helpers rather than library symbols. I need to catch every call, including the less obvious ones: `pixman_region32_copy` for the whole-damage copy, `pixman_region32_clear`, `pixman_image_fill_rectangles`, the `init_rect` in `compose_layer`, and the two calls inside `Damage`'s constructor and destructor.

The destructor is the edge case worth a look. `Damage` now reaches the accessor when a `Compositor` is torn down. If a compositor can outlive the drawing-libraries object, for example when it is held in a static, the `fini` call could run after the accessor's state is gone. I should check how that object's lifetime is managed before relying on it. The early return in `compose` when nothing is damaged stays as it is, and so does the null check on images returned by `pixman_image_create_bits`.

For tests, the existing compositor tests should pass unchanged. They need to cover top-down occlusion, the black background where no layer covers, overlay blending over the full damage, and damage being cleared after `compose`. It would also help to have a check on the built objects that no pixman function symbol is referenced outside the shared drawing-libraries code. That check is what would catch a direct call left behind in this file or a later one.